Reading a kept number out of a node record is spelled differently in each place that needs it. This file bit-casts the raw bits itself, and the writer has its own memcpy helper. Every caller should read the kept value through one typed accessor, so they all stay in agreement.

Today kept_value bit-casts zarvel_record_kept_bits(rec) to T, and fill_views converts the same bits to int64_t with a plain cast. That is why this file includes <bit>. The writer keeps its own kept_double, which memcpys the bits into a double. These are three spellings of one operation. The comment in fill_views says the view should read the value "as the typed reads take it", but nothing ties it to those reads.

I'll put a template zarvel_record_kept<T> next to zarvel_record_kept_bits in the record header. It does the bit_cast, and the comment says T is int64_t or double. The header now includes <bit>, so this file can drop that include. kept_value and fill_views then call the accessor, and the writer's kept_double goes away. For int64_t, the old int64_t(bits) conversion and the new bit_cast give the same two's-complement value, so fill_views does not change its output. A test should check that a kept integer, including a negative one, and a kept double read the same through the typed reads, the views and the writer output.